Building a file path inside the application folder is done differently in several places. Some use Qt's directory separator, one uses the std::filesystem preferred separator, and one converts the Qt separator to Latin-1. The help page address, editor page path, options file path and settings paths should all be built one consistent way, so they cannot drift apart.

Right now addressFor in this file returns the configured address when configuredAddress gives a non-empty string. Otherwise it joins the app folder, QDir::separator() and "help.html", then makes a local-file URL from the result. The editor window builds index.html the same way. Program::start takes QDir::separator().toLatin1() for web.ini, and SettingsDialog::pathInAppFolder uses std::filesystem's preferred separator. These are four copies of one idea with two separator sources. I want a single PathInFolder(folder, name) helper in folder_path.h and every caller routed through it. Keeping it std::string-based fits the callers that already work in std::string, and the Qt callers can just wrap the result in QString::fromStdString.

The configured-address branch stays as it is. The helper needs a look at how it handles a folder that already ends in a separator, and an empty folder. A test should pin down that the help URL becomes a local file under appFolder, and that it matches the index.html and web.ini paths built in the same folder.